The test suites have grown past what we want to maintain. Several cases repeat ground that other tests probably already cover, and every change to the stores and the perks module means updating more of them. The settings store tests should lose the case that checks documents survive a reopen, in step with the matching trims in the perks tests, so the suite stays smaller and easier to keep current.

DocumentsSurviveAReopen opens a SettingsStore in a TempFolder and checks several things. Get on an absent key returns nullopt and leaves the error empty. Two Puts to kKey and one to "Other/doc" count as three commits. After a reopen the last document for kKey is returned, and Keys lists "Other/doc" before kKey. A second Remove of the same key returns false without setting an error. I am dropping the whole case, not slimming it, to match the removals in the activation, module and page-book suites.

Before I delete it, I need to check which of those guarantees no other test holds. AWriterKilledMidWriteLeavesAWholeDocument stays, so reopening and reading a whole document is probably still exercised. The commits() count, the ordering from Keys, and the rule that removing an absent key is not a storage error may have no other test. I need to look at the rest of the file for those. If none covers them, a short targeted case is better than losing them. Helpers such as kKey, ElementsAre and TempFolder are still used by the remaining tests, so the includes and using-declarations can stay.